When a match configuration download finishes after the player's runs have already arrived, this file builds the first list page itself. It also clears the loaded, list-ready and downloading flags with its own private helper. Other tournament code does the same work, so the "config is gone" state and the first-page behaviour can drift apart depending on which path got there first. I want this file to use the project's one shared way of unloading a match and of showing the first list page, so every path ends in the same state.

Today `ShowListIfReady` returns early unless both `MatchCfgParsed` and `MyListReceived` are set. It then calls `splitMatchInfo`, runs the `showFirstListPage` step if one is present, and either sets `MatchListReady` or falls back to the local `Unloaded`. `Unloaded` clears `MatchCfgDownloading`, `MatchCfgLoaded` and `MatchListReady`. `MatchConfigDownloaded` also calls `Unloaded` in two cases: when the file was not stored or the table is being left, and when `ReadConfig` fails. All of this copies what the code that handles the run list arriving after the config already has to do.

I'll route both pieces through the shared tournament helpers. `UnloadMatch` from the switch-off unit clears exactly the same three flags, so swapping it in for `Unloaded` keeps the failure paths unchanged. `ShowListIfReady` keeps only its readiness check and hands off to `ShowFirstListPage`. The alternative is to keep a local copy and try to keep it in step by hand, which is what lets the two paths diverge. The include of `match_show_list.h` is probably no longer needed here once `splitMatchInfo` is not called directly.

One edge case needs a look. The old code only called `splitMatchInfo`, neither setting ready nor unloading, when no `showFirstListPage` step was wired. I need to confirm the shared function treats a missing step the same way. The local `SwitchOff` stays as it is for now.

A test should cover both orders: runs arriving before the download finishes, and after it. Both should leave `MatchListReady` set. The failure paths should still clear the loaded and downloading flags.